When a process dies partway through rewriting its list of published windows, a stray temporary file is left next to the list in the windows directory. Nothing ever removes it, so such files pile up. Cleanup on exit and the sweep at startup should remove these too.

The list for a process lives at listPath(pid). The writer probably builds the new content in a sibling file with a ".new" suffix and then renames it over the list, so a crash between the write and the rename leaves that file behind. removeLeftovers deletes the list, the socket, the default socket path and possibly the socket's folder, but not the temporary. sweepLeftovers filters the windows directory to "*.list" and "*.sock", so "*.list.new" never matches. I am adding the suffixed path to removeLeftovers and the extra pattern to the sweep's name filter.

The sweep parses the pid with section(u'.', 0, 0), so "1234.list.new" still yields 1234. The existing liveness check and removeLeftovers then apply to it unchanged. I still need to confirm the writer really uses exactly the ".new" suffix. A test should place a "pid.list.new" for a dead pid in the directory and check that the sweep removes it. A second test should check that the file survives when the pid is alive.